The token scanner treats any NUL as an end of text, so every search for a tag-name end, a run end, a quote or the next markup also tests for NUL, even though the scanner already knows where the text ends. The input contract should be exact, with the end known, and scanning should stop only there. Tokens from well-formed input must stay the same.

Today the constructor comment says the text is read up to its first NUL, which stands at `text.size()` at the latest. So `m_end` may lie at the terminating NUL or past an earlier one. Because the scanner cannot trust `m_end` as the real end, each search in `SkipToMarkup`, `FindTagNameEnd`, `FindRunEnd` and `FindQuote` includes `u'\0'` among the stop characters. That adds one more compare to every `FindFirstOf` call on the hottest path, only to guard against embedded NULs. I would rather make the contract say that the text holds no NUL and has one right after it. Then `m_end` is exactly where the terminator stands, and the searches need only their real delimiters. A pointer still converts and is measured up to its NUL, so it meets the new rule by construction.

The cost is that a view with an embedded NUL now scans past it instead of stopping there. Every caller that builds a `TokenScanner` from a view still needs a look to confirm it cannot pass one. I also need to check that `FindFirstOf` returns `m_end` when nothing matches, so an unclosed quote or tag name still ends at the terminator. Code that reads `m_text[m_end]` expecting NUL keeps working. The comments on the find helpers and on `m_end` need to say the end of the text, not the NUL. Tests should cover text that ends inside a tag name, inside a run and inside an open quote, and they should compare tokens from pointer-built and view-built scanners.